The screen and data-module names in the code are opaque codes (TQK3020, TQK1010, TQK1100, TfrmSalaryName, ACN1, ACN2, Query21, TSALARY_). Readers cannot tell what a screen does or which database a query hits. Give them descriptive names across the code base, tests included, so the code explains itself and later work is easier.

The evaluation-table screen test builds a salary::TQK3020 from dm(). Its stored() helper reads MHYOUKA and YHYOUKA through dm().ACN2. Neither name says anything. The screen converts evaluation codes (HCO, HKIGOU, SGOUSU), so I name it EvaluationConversionDialog. ACN2 is the connection that holds per-year tables; the queries filter on NENDO, so yearDb fits. ACN1 holds MKIGYOU1 and MSEIGYO, so it becomes controlDb. The same pass renames TQK1010 to WagePlotDialog, TQK1100 to PlotWindow, TfrmSalaryName to WorkFormsDialog, TQK0070's header to BasicSettingsDialog, TSALARY_ to WorkFormRow and Query21 to yearQuery.

This is a pure rename. The class, member and header names change, but the behaviour and the SQL stay the same. I don't keep typedef aliases for the old names, because they would keep the opaque names alive. Every include, make_unique call and member type has to move with the header rename, or the build breaks. The existing tests already pin the behaviour. If they still compile and pass unchanged apart from the names, that shows the rename lost nothing, so no new test is needed. The rest of the project still needs a search for any leftover references to the old names.